A port panel can only forward TCP today. Its title, the tray menu and the delete prompt all say "TCP:", and no setting makes a port relay datagrams. Users who forward DNS, syslog or game traffic need a panel that relays UDP. That means a PROTOCOL=UDP entry in the port's section (also settable from the options dialog), a title that reads "UDP:port", and a count of UDP sessions. A UDP port should be able to run while a TCP port with the same number is ON, since the two do not clash on the socket layer.

At present CPortDlg owns one CTcpRepeater, and forwardTitle() always builds "TCP:" plus the port. The tray label and the removal question hard-code the same prefix, so none of the panel's labels knows about UDP. A UdpRepeater already exists in the relay layer, and ForwardConfig is what the panel builds from the section at each start. I will give ForwardConfig a udp flag and add a loader that reads PROTOCOL case-insensitively, where anything but UDP means TCP. The panel keeps that as a udp member and exposes isUdp() so the tray and the main window can pick the prefix.

I could replace the TCP repeater with a common interface. Instead I keep the existing repeater and make a UdpRepeater lazily, at the first UDP start, on the same thread as the TCP one. This keeps the TCP path untouched. The destructor then has to detach and reset the UDP repeater inside onRepeaterThread too, and a stopRepeaters helper stops whichever one is running, with the same optional grace deadline. UdpRepeater needs a configure(ForwardConfig) like the TCP one. Its start should carry the name into its trace and connection log, so a named UDP port logs the same way a TCP port does.

The panel test pins the visible behaviour. It writes PROTOCOL=udp into the section, makes the panel, and expects the frame text "UDP:<port>" with the switch on. It then starts a plain CTcpRepeater on the same port number on the socket loop, to show the two coexist. A client thread sends a datagram through to a udp::EchoServer and must get it back, while the panel's count rises to 1. Switching off must bring the count to 0. The file must still hold PROTOCOL=udp, which shows the panel leaves the section's value as written.